When the form closes and saves the last-used POIS settings, a failed write leaves a stray ".new" file in the application folder. A good save can also replace a linked settings file with a plain copy and lose its permissions. The old file should survive a failed save with nothing left behind, the same as every other text file the program writes.

Right now Form_Unload writes the settings text to the target path plus ".new". When writeTextFile reports no failure, it renames that file over the old one and ignores any rename error. When the write fails, the partial ".new" file stays in sAppDir. The rename step also has side effects: it swaps a symlink for a regular file and gives the result the temporary file's permissions. No caller has to repeat this dance, and this one does it only partly right.

writeTextFile itself now keeps the old file on failure, removes its temporary file, keeps permissions and writes through a link, and the TextFile test pins all of that. So the form should simply call it on the real path. The result is dropped on purpose because nothing can report an error while the form is unloading. A test here could check that no ".new" file appears beside kPoisLastFile. The other callers that still use a temp file and rename probably need the same cleanup and still need a look.